Theme and data files are looked up by name. On a case-sensitive filesystem, a file whose name differs from the requested one only in letter case, such as "unknown.png" when "Unknown.png" is asked for, is never found. We need lookups that tolerate A-Z case differences in the file name, and that choose the same file every time when several names match.

Names written in themes and data often differ in case from the files on disk. That only breaks on case-sensitive filesystems, which is why a plain existence check is not enough. I want a helper that returns the path unchanged when something exists there. Otherwise it scans the parent folder with opendir/readdir and compares each entry's name to the last component using SameTextAscii, so only ASCII letters fold. Walking the tree and correcting every component would cost more than it buys, so I leave the folder part as given and match only the file name. Returning the empty string makes "not found" easy to test for. readdir order is arbitrary, so among several matches I keep the one that sorts first by bytes. That keeps the result deterministic.

There are edge cases. A path with no slash, or one ending in a slash, gives empty. A file directly under the root has the folder "/". A folder that cannot be opened gives empty. The declaration and its comment belong in the header, and theme and data loaders probably need to call it. Tests should cover the exact hit, the case-only mismatch, the byte-order choice among several matches, a missing file, and a file under the root.